Each time Resolume re-sends a multi-megabyte composition, the program gets fresh memory pages and spends much of its CPU on page faults, because freed memory goes straight back to the system. Freed memory should be kept for reuse while compositions keep arriving. Once they stop, it should be handed back so the process doesn't sit on it.

Right now the memory tuning gives large blocks back to the system the moment they are freed. So every composition push, the text plus its parse and what follows, faults in fresh pages. Resolume re-sends after each edit, often several in a row, which makes this the dominant cost. The tuning is changing to keep freed memory for reuse, which means something has to return it later. Calling a trim after every push would throw away the reuse. Instead I want a debounce: ServiceContext owns a runtime::AfterQuiet that runs return_freed_memory_to_system after ten seconds with no new note. The composition refresh and broadcast paths call note() when they finish.

AfterQuiet needs an executor. A context built without connection.services or without an executor, as some tests probably do, leaves memory_return null, so the callers must check it before calling. A test should pin down that repeated notes inside the quiet window push the return back and that a single return follows once it goes quiet. It should also check that a context without an executor builds fine.